The controller header still carries accessors that nothing calls any more: one reports whether a frame source is installed, the other reports the configuring mode. This dead surface makes the class harder to read and maintain. It should expose only what callers actually use.

The controller class offers hasSource(), which checks frameModel against nullptr, and isConfiguring(), which returns configuringMode. As far as I can tell, no caller relies on either of them any more. Dead accessors make the public surface look bigger than it is. They also suggest that the GUI queries this state, which it probably does not. I am doing the same cleanup elsewhere: canalMask() in the analysis class, sampleKey() in the sample packing helpers, and the duplicated number() overloads, which become a single template. I am removing these accessors rather than keeping them "just in case", because unused inline getters only invite drift.

The members stay. frameModel is still owned through setFrameModel, and configuringMode is presumably still used internally, so only the getters go. Before removing them I still need to grep the whole project, tests included, for any remaining callers. There is no new behaviour to test. The check is that everything builds, and that existing tests around source installation and configuration mode still pass unchanged.